The solver soundness test over the shared bench puzzles passes without checking anything when the puzzle folder is missing or holds no *.non files. When a file fails to load, the failure also does not say which file it was. The test should fail loudly in both cases, so a broken checkout or a mistyped path cannot show up as green.

At present SharedBenchPuzzlesAgreeWithTheirGoals builds a QDir from ZEM_BENCH_PUZZLE_DIR and loops over entryList for "*.non". If the directory is wrong or empty, the loop body never runs and the test passes having checked nothing. A load failure reports only the error text, never the file that failed. Other tests do not share that weakness, since each names its file and asserts the load, but they repeat the directory path and the loadVerificationInput call by hand. The benchmark is being changed to refuse an empty folder, so the tests should be just as strict.

I'll get the file list from a shared test helper, test::benchPuzzleFiles, that returns full paths and reports failure for an empty or missing set. I'll wrap that call in ASSERT_TRUE so an empty set stops the test. Because the list holds full paths, the file can go straight to loadVerificationInput with no filePath join. I'll put the path in the assertion message next to the error. The helper header, bench_puzzles.h, also needs a look: it should add loadBenchPuzzle for the other tests, which probably need updating too.